IsSecondByte, asked about "<", "." or ":" right after a UTF-8 character read under code page 936, says it is the second byte of a double-byte character. A tag or delimiter there then gets swallowed. Under the ANSI double-byte code pages those bytes always stand for themselves, and every caller should get that answer without working around it.

Today IsSecondByte checks only that the code page is double-byte, then counts the run of lead bytes right before `index` and calls the byte a second byte when that run is odd. 中 in UTF-8 is three bytes that all fall in the GBK lead range, so a "<" after it counts as a second byte. FindLastDelimiter works around this with a `never_second` set taken from `rules.never_second_bytes`, but that set helps only its own callers. I'd rather fix IsSecondByte itself. None of code pages 932, 936, 949 or 950 has a second byte below 0x40, so a byte under that floor is never a second byte, whatever comes before it. That covers "<", "." and ":" for everyone, and the `never_second` parameter can go.

The floor is inclusive: 0x3F is not a second byte and 0x40 may be one. The test should pin both sides of the boundary after the UTF-8 run, with "<", ".", ":" and 0x3F all false and "@" true. It should also check that a plain lead byte followed by 0x40 is still a second byte. The existing backslash cases keep their answers because 0x5C is above the floor. PathRules probably still has `never_second_bytes`, and it needs a look for any remaining users.